Several test files each define their own copy of the known virus bytes: the injected Lisp body, the copy line, and sized virus files with set heads. These copies drift, for example in filler bytes and in how the copy line is built. The tests should share one definition so that every suite checks against the same bytes.

In this race test, an anonymous namespace defines kVirusBody and a VirusFile() helper. The helper takes a 10-byte head, " fgh65u(de", and pads it with 'v' to 6269 bytes. Other suites do the same thing with different heads and sizes. The deep-tree suite uses a 3055-byte file, and the inside-tree suite uses a 4421-byte "FAS4" head along with a ContainerFile(). The GUI tests pad with '\0' and the Windows exe test pads with 'x'. The body string is pasted word for word into at least five places. If the scanner's signature data changes, every one of those copies has to be found and fixed by hand.

I'll move the shared bytes into a testing header, VirusBytes.h. It will hold kVirusBody, kVirusCopyLine, numbered heads such as kHead1, kHead2 and kHead3, a Sized(head, size) builder, and Container(size). Each test picks its head and size explicitly, so the file it names stays readable. A single VirusFile() would not work, because the suites use different known sizes. This race test uses Sized(kHead3, 6269) and takes its kVirusBody from the header. It still uses kCopyLine from LispMarkers, and that probably matches kVirusCopyLine, but I should check. The filler byte may change for some suites. The tests should keep passing because detection goes by listed size and head, and the existing race assertions still cover this.